The link-colour benchmark defines its own prompter that answers every dialog with its default button, and it does so privately. Other benchmarks need the same non-interactive behaviour. The auto-answering prompter should be shared rather than copied into each benchmark.

Inside its anonymous namespace, the benchmark declares InstantPrompter, a Prompter subclass. It returns the box's effectiveDefault() from showMessage and declines or cancels the other requests: inputBox and print return false, chooseFolder returns FolderChoice::Cancelled(), and openTarget returns an empty result. Because the class sits in an anonymous namespace, no other benchmark can reuse it. Any benchmark that drives dialogs would have to copy it, and the copies would drift apart. I'll move the class, with the same behaviour, into its own header next to GeneratedWiki.h and Measure.h, and include that header here. The header also covers the Prompter base, so this file no longer needs to include interaction/Prompter.h directly.

I'll keep the name, so the call sites in this file stay the same. The new header has to include the Prompter interface and declare the class outside any anonymous namespace. Since it is header-only, its methods should stay inline. The bench's build target may need the new header listed, which still needs a look. A quick check is that the benchmark still builds and runs without blocking on any dialog.